The hints command view and the tag filter view each get a search field that filters tasks by title. Today each controller's lazy setup repeats the same few lines that wire that field to the tasks controller and seed it with the title filter currently in force. The duplication invites drift if one copy is fixed or extended and the other is not. Both fields should share one piece of setup and keep behaving exactly as they do now.

In TDCommandBarHost, hintsCommandViewController() and tagFilterController() each lazily create their view controller and hand it the tasks controller. Each then connects its searchField()'s textEdited signal to TDTasksController::setTitleFilterString. Finally each calls p_showTitleFilter with either the current titleFilterString() or an empty string, depending on isFilteringByTitle(). Only the field differs between the two blocks. That is plain copy-paste, and a later change to how a title-filter field is attached would have to be made twice.

I'll pull the shared part into a private helper, p_attachTitleFilterField(QLineEdit*), declared next to p_titleFilterField and p_showTitleFilter in the header. It fetches the tasks controller itself, makes the connection and seeds the display. Each accessor keeps its own setTasksController call, because that goes through the concrete controller type. The helper takes the field rather than the controller, so it doesn't need a shared base class or a template. The order of work stays as it was: create, set the tasks controller, connect, show. p_showTitleFilter probably writes into whichever field is active, through p_titleFilterField, so calling it after creation still matters. Because the setup still sits inside the `if (!m_…)` guard, the connection is made only once per controller and no duplicate connections can pile up.

This is a refactor, so tests should pin down that behaviour is unchanged. Typing in either field should set the tasks controller's title filter. Opening either view while a title filter is active should show that filter's text, and opening it with no title filter active should show an empty string. Repeated access should not connect a second time.